When a station stretch in a train record does not fit, the reader reports error 25, but what it has already written into the scenario header entry is not pinned down anywhere. We need the partial state to be defined and kept stable: any end stored before the failing one stays, the other end stays unset, and the extension flag keeps the value that was read. Callers inspecting a failed read depend on this.

The existing stretch test only checks whether an error code is 0 or not for stretches that must fit on both sides. As I read the reader, the two ends of a stretch go into the header entry in the order the station kind gives them. Each end is written as soon as it is found to fit, and the extension flag (byte_c) is cleared only after both ends succeed. So a failure partway leaves a mix: the end that passed is kept, the one that failed is left at 0, and byte_c is still 1. I still need to check that the reader really works this way for every kind, not just the three I plan to use. Nothing in the test forces this yet, so a refactor that validates both ends first, or clears the flag early, would quietly change what callers see after an error.

The plan is a test, not a rewrite of the reader. Each case reads one Station with a length near the 32-bit limit, 2147483600, chosen so one end overflows. Kind 5 stores the end first and the start then fails, so end is 50 and start is 0. Kind 7 stores the start first and fails on it, so both ends stay 0. Kind 8 stores the start, 1000 - 2147483600, and then fails on the end. Every case must also report error 25 and keep byte_c at 1.